Regenerating golden expectations is all-or-nothing. Setting KAVOR_UPDATE_GOLDEN=1 rewrites every case's `.expected` file. So when I change one case, or touch a file inside one case folder, I also regenerate and risk committing unrelated drift in every other case. I want a way to limit regeneration to the cases I name. I should be able to pass paths, either an expectation file or any file within a case folder, and only those cases get rewritten. With no paths given, the current rewrite-everything behaviour should stay.

Today `MatchesExpectation` builds `folder` and `expected_file` from `KAVOR_CLI_GOLDEN_DIR` and the parameter, then runs the program. If `KAVOR_UPDATE_GOLDEN` is exactly "1", it writes `actual` over the expectation file and returns. No other input decides which cases get rewritten. I want to move that decision into a helper, `update_requested(folder, expected_file)`. It keeps the existing "1" check and adds an optional filter, `KAVOR_GOLDEN_FILES`, which holds paths joined by ':', the way PATH is. A list of paths suits tooling that passes changed files straight through, which a glob or a list of test names would not.

Matching has to tolerate relative paths and symlinks, so I compare `fs::weakly_canonical` forms. That call works even when a named path does not exist yet, for example a case folder being created. A case matches when a named path equals its canonical expectation file, or starts with its canonical folder plus a trailing "/". The slash matters: without it, a case named "foo" would also claim files under "foobar". Naming the folder itself, without a trailing slash, matches only through a file inside it, which is acceptable. Empty entries from doubled or trailing colons are skipped. A variable that is unset, empty, or only colons means no filter, so plain KAVOR_UPDATE_GOLDEN=1 still rewrites everything. The header comment no longer describes the variable; the helper's own comment does.

To test it, I'd set both variables and confirm that only the named case's expectation file changes. I'd also check that a file inside a folder selects that case, that a folder name sharing a prefix with another does not select it, and that a colons-only value updates every case.